The curve view's depth-track header (the title, short title and unit) comes out garbled when those texts hold non-ASCII characters. They are stored in the file code page, or are marked translations, but the header decodes them with the system locale. The header should show them correctly, and decode them the same way as every other view and dialog that shows sonde-database and string-table text.

Today CCurveView::DrawDepthTrack runs depthTitle_, depthShortTitle_ and depthUnit_ through LocalText. That is a helper from the styled-sample code that calls QString::fromLocal8Bit. These strings come from the file code page, or are string-table texts that may carry a marked translation, so decoding them by the system locale is wrong on any machine whose locale differs. The `fits` lambda measures the width with the same helper, which means the choice between the full title and the short title is made on the misdecoded string too. I'm switching both the measuring and the drawing to qv::QStr from platform/docview/qtext.h. That is the shared decoder the message line already uses. This file uses LocalText only in this header.

I'm not keeping LocalText and changing what it does inside. The same fix is retiring it from the legend painting and the sonic view, so it is being removed from the styled-sample header and source. This file therefore has to stop using it and include qtext.h itself. Nothing else in DrawDepthTrack changes. A test should draw the header with a depth title that contains code-page characters and check that the decoded text is what gets drawn. It should also check that choosing between title and short title follows the decoded widths.